In the command test dialog, a continuous run cannot be ended by closing the dialog. While commands are repeating, pressing Close or the window's close box does nothing useful. Only Cancel on the progress window stops the run, and a close press is not noticed during the pause between commands either. Closing the dialog in the middle of a run should ask whether to stop the run and close. If the user agrees, the run ends at once, even during a long wait, and the dialog goes away. If the user declines, the run goes on.

Today OKBtnClick drives a continuous run inside its own loop. Each round it checks progress->Continue(), the error-stop condition and the max-count condition. Between rounds it calls PauseUnlessCancelled, which sleeps in short slices until the wait expires or the progress dialog's Cancel is hit. Nothing in that loop reads presses on the form itself. A Close press on the command dialog during a run just waits somewhere, probably until Interact is called again. Then MnCmdTestClick's loop sees something other than "OKBtn" and leaves. So the dialog closes late, or the press is effectively lost while the run goes on.

I want the run loop to notice a Close press on the form. I'll add a private CloseAsked(form) that asks Prompts for the pending press with TakePress and looks it up with FindAction. It treats only an ActionKind::Cancel action as a close request. The close box probably maps to the same Cancel action, which still needs a check in the prompts layer. On such a press it asks for confirmation with Confirm, Yes/No, under the form's caption. The message is the translated "連続実行中です。実行を中止して閉じますか？" under the "TCoomandDlg1" context. Any other press, or none, returns false.

The stop condition then has two sources: the progress dialog's Cancel and this confirmed close. Rather than give the pause helper a second special parameter, I'll generalise it to PauseUnless, taking a std::function<bool()> stop predicate. It keeps the 20 ms slicing, so Close or Cancel still ends even a 65-second pause at once. In OKBtnClick a local lambda, stop, latches a closing flag. The flag is sticky, because TakePress consumes the press and we must not ask twice or forget the answer. The lambda returns closing || !progress->Continue(). The loop's round check and the pause both use it. Once closing is set, CloseAsked is no longer called, so no second confirmation can pop up during the pause or the next round check.

OKBtnClick now returns bool, true when the user confirmed closing, and the header comment explains this. On the normal path the button is re-enabled and the form refreshed as before, and the function returns closing. MnCmdTestClick's loop, on true, calls prompts.Close(form) and breaks. Then timer1 stops and the EdAddr value is saved back to memory exactly as on a normal close, so the rest of the teardown stays the same. I still need to check that Prompts::Close exists and behaves well when called just before leaving the loop.

Edge cases. If the user answers No, the press has been consumed and closing stays false, so the run continues. Declining is harmless. A single, non-continuous run never calls stop, and the round check short-circuits on state.continuous, so Close presses during a single command are handled as before, after it returns. If Cancel on the progress window and a close press both come, either ends the run, and only a confirmed close takes the dialog down. When stop triggers inside the pause, the next round's check calls stop again, sees the latched flag, closes the progress dialog and breaks. So progress->Close() still runs.

Tests should drive a continuous run with a long EdWaitTime1, like the existing CancelEndsALongPauseBetweenCommands. They should press Close mid-pause and answer Yes, then check that the run stopped after one command and the dialog closed. A second case answers No and checks that the run continues. A third confirms that Cancel alone still ends the run but leaves the dialog open.